The frame-conversion and BMP tests in the probe are heavier than they need to be. Every conversion check runs the image through BMP encoding and then through a hand-written BMP reader kept in the test file. When a colour comes out wrong, it is hard to tell whether the converter or the encoder is at fault. Many cases also overlap. I want the conversion tests to check converted pixels directly, with each supported layout still covered. The BMP output should be checked once, against exact header fields and row bytes, so the suite stays short and a failure points to one place.

Right now every conversion test goes through `throughBmp`. It calls `convertFrame`, encodes the result with `encodeBmp`, and parses the bytes back with `decodeBmp`. That reader checks the signature, file size, a 40-byte info header, one plane at 24 bits uncompressed, the padded row size and zero padding, then rebuilds top-down pixels from the bottom-up rows. So the file carries a second BMP implementation, and each YUV or RGB assertion depends on it. If the encoder and the reader agree on a mistake, such as row order, the tests pass anyway. If they disagree, a BMP fault shows up as a colour fault in some YUV test.

I'll split the two concerns. Conversion tests will read pixels straight from the `RgbImage`, walking `image.height` by `image.width` and calling `rgbAt`. Then a wrong colour can only come from `convertFrame`. I could keep the reader and add direct checks beside it, but that keeps the duplication this work is meant to remove. One BMP test against literal bytes checks the encoder more strictly than a round trip does.

For that BMP test I'll use a 3x2 RGB24 frame with height -2. That makes the frame top-down, with 9 pixel bytes padded to 12 per row. The output must be 54 + 24 = 78 bytes. The test checks 'B' and 'M', the file size, offset 54, header size 40, width 3, height 2, planes and bit count packed as `1 | 24 << 16`, compression 0, and an image size of 24. Because BMP stores rows bottom-up and RGB24 is already blue-green-red, the first stored row has to equal the frame's second row byte for byte, zero padding included. That one comparison pins row order, channel order and padding together. The little 32-bit reader only ever sees small values here, so the shifts cannot overflow.

For conversion, the 4x2 fixture stays: two 2x2 chroma blocks, red chroma on the left and blue on the right, and a different luma at each pixel. I'll build the YUY2, UYVY, I420, YV12 and NV12 buffers in one pass, along with the expected colours. Three `yuvToRgb` anchors stay: white at 235, red at (81, 90, 240), and 0 clipping to black rather than wrapping. YUY2 with height -2 must still come out top-down. The odd 3x3 I420 case must still put red at pixel 8, using 9 luma bytes and 4 + 4 chroma bytes. For RGB, the 2x2 RGB24 order under both height signs stays. One RGB32 row shows that the fourth byte is ignored, and a stride of 16 must still give 32 bytes.

The refusal test keeps one short buffer for each of I420, YUY2 and UYVY, each expecting "shorter". It also keeps a null data pointer. Three layouts must give a frame size of 0 and the "impossible" message: a negative width, a stride of 8 for a row of 4 RGB24 pixels, and a 100000x100000 I420 frame. The name lookup goes in here too. "Y422" must map to UYVY, and "yuy2" must be rejected, which pins case sensitivity.

This drops some overlapping cases: more colour anchors, 2x2 RGB32 in both orientations, zero width and zero height, and most of the alias table. Every format and failure path still has at least one check. The top comment should then say that every layout is converted and one image is written as a BMP. The header includes probably still cover everything, but I'll confirm that `rgbAt` is public on `RgbImage`.